Template loading still reports failure through a separate loaded flag plus an error string. The rest of the code now returns a single success-or-error value. The template loader should report its read outcome the same way, so callers and tests handle errors uniformly.

Right now loadTemplate returns a LoadResult carrying rows, a bool loaded and a QString error. It fills them by passing &result.error into SheetFile::load. SheetFile::load now returns a Result<> itself, and other code already uses Result: the CLI parse and Database::open return one, and RunResult is checked with errorText(). That leaves the out-parameter pair as a leftover. I'll replace the flag and the string with one Result<> member, read, and rename the struct to LoadedTemplate. The struct still holds rows because a template always opens: on failure the sheet is emptied and then prepared anyway.

I'm not making the whole return a Result<int>. That would lose the rows on failure, and callers rely on the prepared empty template. The test expects rows of 1 after a bad file. The CLI, LetterWindow and the tests all need to move to read.ok() and read.errorText(). Tests should pin down that an unreadable file gives a non-empty error and still rows 1, and that a good file reads ok.